The mode-0 web view fails in two ways. It refuses a server whose certificate comes from a private authority that the web client already trusts, so the page never loads. A page's script error reaches the program as a critical message, which the program treats as an assertion. Both should stop: trusted private-authority servers should load, and page console output should only be logged.

The page in WebViewClientChild delegates every link. It overrides nothing for certificates or for the console, so the engine handles both itself. The engine trusts only the system's authorities, and the web client's extra authorities from web/TlsTrust.h never reach it. The engine also reports a page's script error as a critical message, which the program treats as an assertion.

I will override javaScriptConsoleMessage on LinkDelegatingPage so console output goes to DebugLog as a plain line. The line carries only the level and the line number. The message text and the source address are left out because either may carry a token. For certificates, I will handle the page's certificateError signal. An error is accepted only when its type is CertificateAuthorityInvalid, it is overridable, and a new WebChainTrusted helper verifies the chain for the URL's host. Every other error stays refused.

WebChainTrusted returns false when the chain or host is empty or no extra CA file is set. On first use it puts the extra authorities into the default configuration, once, and it runs on the main thread only.

Tests should pin down three things. A chain from the private authority loads. An unrelated self-signed chain stays refused. A page script error does not trip an assertion.